File names from a card or folder go straight into text output today, both in messages on the terminal and in checksum lines. A name holding a newline, a tab, an escape sequence, a line separator, a bidirectional override or bytes that are not UTF-8 can split a line, forge an extra entry, or recolour and reorder what the operator sees. Plain names, including spaces, quotes, backslashes and ordinary non-ASCII text, should print unchanged. Awkward names should be shown in a form that keeps them on one line. Checksum lists should stay readable by `sha256sum -c`.

We already have `Quote`, which produces Go-style strconv quoting, and `IsPrintRune`. But quoting every name would make ordinary output noisy. A clip called `A001/C002 take "2".mov` should print as it is. So I want a predicate that decides when quoting is needed, plus a wrapper that applies `Quote` only then. The predicate walks the bytes. For ASCII it flags anything below 0x20 and DEL. For other bytes it decodes a rune and flags three things: a one-byte U+FFFD result, which means invalid UTF-8; C1 controls 0x80–0x9f; and U+2028/2029. It also flags the bidi embedding and override range 0x202a–0x202e and the isolates 0x2066–0x2069. I deliberately do not reuse `IsPrintRune`. That check would quote a no-break space and possibly other harmless characters, and the test should pin that U+00A0 passes through untouched.

Checksum files are a separate problem. A terminal quote would break `sha256sum -c`, so there I follow coreutils instead. If the name contains a backslash or a newline, I escape them as `\\` and `\n` and prefix the whole line with a backslash. Otherwise I write digest, two spaces, name. Names containing tabs or other controls stay raw there, since coreutils reads them fine.

Tests should cover both halves of the rule. Plain names must round-trip untouched, and the predicate must agree with the wrapper, meaning it is true exactly when the output differs from the input. The checksum tests should use a name that imitates a second line ("zz\n0000  clip.mov") and confirm it ends up on one escaped line. Callers that print names probably still need a look to switch them over.